When a motor is detected and connected, nothing makes it the active device. The table read that follows detection then only reports "No activated device!". The first connected device should become active automatically. A device that is already active should stay active when further devices connect.

Right now DeviceList's handler for CANWorker's deviceChanged only rebuilds its rows. A device becomes current through Helper only when a row is clicked with trigger_by_left enabled. The build has no device selector, so nothing else activates a detected motor. My plan is for the deviceChanged handler to first activate a device, then refresh. It should activate only when currentDeviceDobj() is empty, picking the first device in cdobjs() whose _connected flag is true. This guard keeps an existing choice: if B2 is active and A1 connects later, B2 stays current.

Activation emits currentDeviceDobjChanged, which today calls refresh() and clears the tree. During a click that deletes the item the view is still handling. So that signal should only repaint the highlight on the existing rows. The test should check three things: nothing is activated while every device is disconnected, the connected B2 becomes current, and it stays current after A1 connects.